In the plan window, typing digits into the start date box (Text7) or the end date box (Text8) that do not form a real date, such as "2024/02/30", "20241345" or "123456789", is quietly accepted as today's date. The plan then moves without the user noticing. Such an entry should be refused with that box's usual message, and the typed text and the focus should stay in the box. A second, related problem is that rates should show to the thousandth, so 35.9999… shows as "36". Confirming the window without touching a rate must leave the seconds per piece, the work minutes and the start and end instants exactly as they were.

Date entries for these boxes go through normalDate. It checks that the text holds a digit and then hands it to ParseDateEntry, which never fails. It returns today's date whenever the digit groups don't fit a known shape, whenever the parts don't make a valid calendar date, and partsOfOneGroup even replaces a single group of more than 8 digits with today before parsing. So the box's validation never sees a failure, and a mistyped 30 February becomes today. I don't want to change ParseDateEntry's contract, because its header comment promises today's date as the fallback and other callers probably rely on that. Instead I'll move the parsing into a new ReadDateEntry that returns an empty string when there is no valid date. ParseDateEntry becomes a thin wrapper that falls back to today, and normalDate calls the new function. For the over-long group, partsOfOneGroup returns zero parts, so the year check rejects it.

The parser tests should pin both behaviours side by side. For "2024/02/30", "20241345", "123456789", "1/2/3/4/5" and "0", ReadDateEntry gives nothing while ParseDateEntry gives today. Real dates still normalise: "2024/2/29" becomes "2024/02/29", and "1225" becomes 25 December of the current year. In the window test I'll cover both boxes with each box's own message, BadDate for Text7 and BadTime for Text8, since the end date's rule speaks of the time. Each case should check the single prompt, the focus and the unchanged text.

For rates, the stored values such as 35.9999133336222 should display as "36" and "72". The risk is that confirming writes the rounded display text back and shifts the plan. The confirm path probably needs to tell an untouched rate from an edited one, and that needs a look. The test pins that after Command1 the window closes and SecondsPerPiece, WorkMinutes and both instants are unchanged.